Tests that wait for the shared engine queue to settle only drain its interactive work. Page word loading now runs on a lower-priority background lane, so the text-selection overlay may not exist yet when assertions run. Settling should also wait for background work and its main-thread follow-ups.

Today settleEngineQueue flushes posted and deferred-delete events, then calls sharedEngineQueue().sync with an empty block. That only waits for the interactive lane. The page view now queues its word step on SerialQueue::Lane::Background, and the comment in the view says the interactive lane goes first. So the sync can return while the words are still unread, and the postToMain step that builds the MuTextSelectView has not been posted yet. A text-select test would then find no overlay. I queue a block on the background lane that fulfills a std::promise, and wait on its future. This adds the future header.

Once the background lane is drained, the word step has posted its main-thread work. I then call QCoreApplication::processEvents so the overlay actually gets created. Queued word steps can carry a cancel flag and be dropped unrun. That is fine: the marker block carries no flag, so it always runs. A test should pin down that after settling, a page in text-select mode has its overlay with words in place.